Several test helpers each make their own temporary folder with mkdtemp and remove it in a destructor. The code is copied from place to place, and some copies don't check the call or ignore errors. I want every test to share one way of getting a scratch folder that is cleaned up reliably, starting with TempZirokHome.

Today TempZirokHome builds a "zirok-home-XXXXXX" pattern under the temp directory and calls mkdtemp, keeping the result in path_. Its destructor removes that tree while ignoring errors, then restores ZIROK_HOME. The emulator tests, the logging tests, the registry tests and RegisteredStore all repeat the same steps with their own prefixes. The fix is one shared ScratchFolder type in tests/support that takes a prefix. I hold one as a member initialised with "zirok-home", and path() returns folder_.path(). The header now has to include tests/support/scratch_folder.hpp.

Member order matters here. folder_ is constructed before the constructor body runs, so create_directories(path() + "/ports") and setenv can use path(). It is also destroyed after the destructor body, so the folder goes away once ZIROK_HOME has been restored. That is the reverse of the current order, and I think it is harmless. The private members take the indented access specifier style used elsewhere. I don't see a new test being needed. The existing tests that use TempZirokHome and portLink should still pass, and the folder should no longer be left behind after a test.